Reading a saved run back is more brittle than it should be. A CSV file is only recognised when its header is one of a few exact lines, and every row is then read by fixed column positions. A file whose columns are reordered, or that has only some of the columns, is not read, even though the header names every column. Reading should go by the names in the header, and should still accept older output and files with a port column. The window-log pairing rules should behave exactly as they do now, and be just as easy to check on their own.

Right now RunReader decides that a file is CSV by comparing its first line with three fixed headers: the current one, the one with a port column, and the one from versions without a check column. It keeps a single flag for ports, and a helper in the implementation file maps fixed positions to time, status, value, unit, latency and raw. Column positions therefore live in two places. The writer has its own list, and the reader's fixed positions only work as long as that list never changes. The same class also holds all the window-log pairing state: held sends, held replies, the running least balance and the unsent count, plus four helpers. That makes the reader large, and the pairing can only be tested through it.

My plan is to describe each record field, with its name, once in the record format code, and let both writer and reader use that description. A CSV reader object records the column index of each named field. Any header made only of known field names and the port, each appearing once, and including at least time, status and unit, is accepted. A row must have exactly as many fields as the header. I could have added yet another exact header string, but that would go stale again as soon as a column changed. The JSONL reader belongs in the same place, since it uses the same names as keys. The helper that turns a written value back into a reading, when it matches a reading's digits, also moves there so both readers share it.

The window-log pairing moves into its own class, and RunReader keeps only the day rollover and the parsing. It forwards the unsent count and takes finished records into its ready queue. The header comment now points at the pairing class instead of repeating its rules. The BOM is still stripped before the header check.

Tests should cover several things. Reordered columns must be read. A header without the check column must still be read, and one with the port must report that it carries ports. Duplicate or unknown names must be rejected, as must a header missing time, status or unit. A row with the wrong field count must be skipped. For the pairing, the tests should keep today's behaviour: a reply can come after later sends, leftover sends become timeouts at their own time, a failure takes the time of its send, and a send still unanswered at the end gives no record.